The HttpClient test file has grown repetitive and harder to read than it needs to be. JSON inputs are built by parsing string literals through a small helper instead of being written directly as Qt JSON values. The foreign-CA server certificate case sits in its own test function and repeats the setup of the handshake refusal test right above it. The three refused redirects (loop, other host, https to http) are three near-identical blocks. I want the same behaviour covered in a shorter, table-like form, with one test covering all TLS refusals, and no change to the client itself.

The file has a `json()` helper that runs a byte string through `QJsonDocument::fromJson` and wraps the result as an array or object value. Its callers are the `createPayload` check, the heartbeat POST and the 307 POST. Each of these payloads can be written directly as a `QJsonObject` literal, which is clearer and does not depend on the parser. Once those calls change, the helper has no users and can go. For `createPayload` I will insert the keys as "b" then "a" and still expect `{"a":1,"b":[1,2]}`. That pins the fact that the serialised output follows `QJsonObject`'s key order and not the order the object was built in. With the string-based helper that was never visible.

In the same block I am also dropping the `parsePayload` check for a two-character UTF-8 input. It is the one real loss of coverage in this cleanup. I need to look at whether non-ASCII decoding is tested anywhere else before I let it go.

`handshakeRefusals` and `foreignServerCertificate` both test TLS-level rejection, so they belong in one test, which I will rename to say that. The second function creates a fresh `HttpClient` and calls `configure` on it. When it is folded in, it has to reuse the client from the refusal cases instead. By that point the client has been pointed at missing certificate and key files, which is what produces the critical "open" errors checked just before. So before contacting the foreign-CA server I have to set the client certificate and key back with `setTLSCert` and `setTLSKey`. Otherwise the foreign case would fail for the wrong reason and log unrelated errors.

The log capture also carries over, so it needs a `log.clear()` first. Then "SSL Error(s) occured" really is the first warning, and every later warning is a "[HttpClient]  - " detail line. I will rename the local server to `foreign` so it doesn't clash with the servers already in scope. The assertions stay the same: the handshake is rejected, no request reaches the server, and after `setIgnoreSslErrors(true)` the result is "resolved 200 [1]", with the "Ignoring SSL Errors" line last and exactly one request recorded.

The redirect refusals become a list of triples: the path, the URL the redirect points at, and the reason text. I loop over it, checking the "Cannot redirect request to" rejection and the "Not following redirect (reason)" warning for each. That means one HTTP method for all three, and I will use `del`, as the insecure case already did. The request count then becomes one assertion at the end. It is the earlier 2 plus 1 plus `MaxRedirects` from the loop, plus one hit each from the cross-host and insecure cases. That replaces the `before` snapshot.

The count of "Request was redirected to" warnings for the loop URL is still `MaxRedirects + 1`, and `plain.requests()` must stay empty. Switching the loop and cross cases from GET to DELETE should not change how many requests the server sees. It is worth confirming that the test server's /loop and /cross handlers answer DELETE the same way they answer GET. Nothing outside this file should need to change.